Every place that brings a new contact into the client's contact lists repeats the same three steps by hand. It sets the client as the contact's owner, adds the contact to the list, and raises OnReceiveContact. These copies sit in the add and insert paths of the client and in several server-reply handlers: contact list, sender contacts, added-by-server and foreign contacts. If one copy drifts, for example by forgetting the owner or the event, contacts end up half-registered. I want one place that defines "a contact was received" and gives it the same behaviour for the main list and the sender list.

Today TCvClient::AddContact has two overloads, one taking a unique_ptr and one taking a listed contact. Both, along with both branches of InsertContact, call contact->SetOwner(this), then FContacts.Add, then fire OnReceiveContact on the pointer that Add returns. The server-reply handler does the same thing from outside through FClient.Contacts() or FClient.SenderContacts(), with SetOwner(&FClient). The logic is identical everywhere. Only the target list differs, and in the handler the client is reached from outside instead of as this.

I plan a public member, ReceiveContact, on the client. It takes the target TCvContactList by reference and the unique_ptr, runs the three steps, and returns the added pointer. Passing the list as a parameter lets SenderContacts() reuse the same path, so I don't need two nearly identical helpers. Returning the pointer keeps the option open for callers that need it, even though none of the current ones do. A private helper would not work, because the reply handler is a separate class that calls through FClient. Putting the logic on the list class would not work either, because the list would then need to know about the client and its event.

The guards stay with the callers on purpose. AddContact only receives when !FContacts.Contains(id). InsertContact computes added = !FContacts.Contains(id) before the contact is moved, calls the helper only in that case, and returns added, so its return value is unchanged. The ident branch still returns false early when ContainsIdent matches. RequestContactData(id) is still called after the conditional block, exactly as before. The contact-list handler call keeps its existing catch block around it. The event fires only after Add, on the stored object, and SetOwner must still run before Add.

Tests should check that every path raises OnReceiveContact exactly once. That covers a server contact list, a sender-contact reply, an added-by-server reply, foreign contacts, and a local insert. Each time the event should receive a contact whose owner is the client and which is findable in the expected list. A duplicate AddContact or InsertContact must raise no event, and the duplicate InsertContact must still return false.